Every multi-threaded affine kernel call starts fresh threads for its bands and joins them afterwards. For modest images, that creation and teardown cost eats most of what parallelism gains, so the fast layer only splits work when each thread gets a large share of pixels. Smaller transforms therefore run serially. Threading should be cheap enough to pay off at a much smaller per-thread pixel count. The output must stay byte-for-byte identical to the plain kernel, and threading must not fail when the system refuses to create threads.

Today RunAffineKernel splits the rows into bands and pulls band indices from a shared atomic counter. It spawns theThreads minus one std::thread objects, each running the same loop, and the caller runs the loop too. If thread creation throws, it stops trying and the existing threads take all the bands. Then it joins every thread. That is a thread create and join on every call, which is why kPixelsPerThread sits at 65536: below that, a fresh thread costs more than it saves.

I am moving this onto a persistent pool, WorkerPool::Get().Run(threads, count, part), with the band body passed as a per-index callback. Its workers wait between jobs, so handing out a band costs a wakeup rather than a thread start. I can drop the threshold to 16384 and keep kBandsPerThread at 8. Run also covers what the old code handled by hand. It grows workers up to the wanted count and stops quietly when the system refuses threads. If another caller already holds the pool, or the thread count is below 2, it runs every part inline. A worker that wakes late checks the generation packed into the claim word and touches nothing of an ended job. The pool is also rebuilt after a fork, since the child has no workers.

Bands still start from their precomputed row terms, so output must not change. Tests should check that FastLayerMatchesThePlainKernels still holds across thread counts and sizes near the new threshold. They should also cover concurrent calls from several threads, where one call falls back inline, and repeated calls that reuse the pool.